The results table and its two search buttons do not yet do anything useful for getting around the source text. Clicking "find before" or "find after" has no effect. Double-clicking a result row, or pressing Enter on it, does not take me to that match in the source editor. The table ignores the keyboard shortcuts the rest of the tool honours, and right-clicking a row does not copy it. All of these should work as users expect. A jump should also notice when the source text has been edited since the run that produced the rows.

Right now `MainWindow::bindEvents` connects only the snippet, builder and copy buttons. `eventFilter` handles a single case: a resize of `client_`, which reruns `applyLayoutRule`. Nothing listens to `按钮9`, `按钮10` or the results table `超级列表框1`. I'm adding the navigation behaviour as a window view and a handler, the same way the builder is split between `BuilderWindowView` and `BuilderHandler`. The view gets the window, the controls, `results_`, `dialogs_` and `frame_`, so I construct it in the constructor after those exist and before `bindEvents`. The handler is declared after the view in the header. That means it is destroyed first, which matters because it holds a reference to the view.

The two buttons map directly to `findBefore` and `findAfter`. For jumping to a row I use `QAbstractItemView::activated` rather than `doubleClicked`. It fires on double-click and also on Enter on the current row, so one connection covers both.

For keys, I install an event filter on the table rather than subclassing it, because it is an existing control in `c_`. On `KeyPress` I forward the key to `keyDown` and then fall through to `QMainWindow::eventFilter` without consuming the event. The handler therefore sees the key first, and the table still moves its selection as usual. The handlers expect platform virtual-key codes. For A–Z and 0–9, Qt's key values already equal those codes: letters come through as the capital's code, and keypad digits report the same `Key_0`…`Key_9` with a keypad modifier. So I pass those through and give 0 for anything else, which no handler acts on. The modifier state is folded into 1 for Ctrl, 2 for Shift and 4 for Alt, added together.

Right-click needs the filter on the viewport, since mouse events go there and not to the table itself. On a right `MouseButtonPress` I give the table focus and make the row under the pointer current. `indexAt` returns an invalid index over empty space, so its row of -1 means no row is current. Then I call `copyRow`. I return true so the table does not also treat the press as a selection click.

Jumping is only meaningful if the source editor still holds the text the matches were found in. So `MatchWindowView::readInputs` records `contentRevision()` of `超级编辑框2`. This is the current run's revision, because only the current run's steps reach the view, and `showRows` passes it on. `ResultsModel::showRows` takes the revision only when a new collection replaces the rows, so later batches of the same run keep the first value, and `sourceRevision()` exposes it. The navigation view probably compares it with the editor's live revision before moving the caret; that comparison still needs a look.

Tests should pin down several things. Letter keys map to their capital's code, digits from both the main row and the keypad map to their own codes, and other keys map to 0. The shift state is the exact sum of 1, 2 and 4. A key press still reaches the table after the handler sees it. A right-click on empty space leaves no current row and still calls `copyRow`, and the right press is consumed. Enter and double-click both trigger `jumpToRow`. Rows appended by the same run keep the revision taken when the run read its inputs.